The graph walk helpers live under the renderer as engine/renderer/graph_queries.h, even though walking the node graph is a graph-layer concern. They should be moved into the graph layer. This file should then take them from there and stop reaching into renderer headers for graph traversal.

This file includes engine/renderer/graph_queries.h for its graph traversal helpers, next to graph_fixtures.h, which already comes from engine/graph. The helpers are being relocated to engine/graph/graph_walks.h, and the old renderer header probably goes away. So every includer has to point at the new path, or the build breaks. Here that means swapping one include. I am keeping the helper names the same and changing only where they come from, so no call sites in this file should need edits, though I still need to check that the new header declares everything this file uses. Forwarding the old header would also work, but it would leave the dependency pointing the wrong way.

While editing the include block I am also moving resource_records.h below material.h, so the engine/scene includes are in alphabetical order like the rest of the block. The same one-line swap is needed in the other includers across renderer, fx and test code. This is a path move with no change in behaviour. The real check is that the build succeeds with no remaining references to graph_queries.h, and that the existing tests still pass.